Rotating an original photo on disk loses whatever follows the end of the JPEG image, such as the video of a phone's motion photo. That silently destroys part of the user's file. After a turn, the trailing bytes should still follow the image, unchanged, exactly once.

Right now RotateOriginalPhoto writes either the lossless turn from TurnJpegLosslessly or, when that fails, a re-encode with the original's metadata and a reset orientation. Neither path looks past the end-of-image marker. A motion photo's video sits after FF D9, so it is dropped on rewrite. I want both paths to end in one buffer: keep the optional and fill it with the re-encode when the lossless turn yields nothing. Then I append whatever follows the original's end of image and write the file once. Both paths get the fix with no duplication. I probably also need to check what TurnJpegLosslessly keeps after the end marker, so the video is not doubled.

Finding the trailer needs a helper that scans from the end of the header segments for the first FF D9. Starting there skips thumbnails embedded in EXIF. The first match is the right one because scan data never holds FF D9. The video itself may contain FF D9, so searching from the back would be wrong. If there is no end marker, the trailer is empty. The test's camera photo should carry a trailing video with FF D9 inside it. After each turn, the file should end with FF D9 plus that video, exactly once.